The scripted file operations that tests install can no longer keep up with the file interface. Log files now append through the same interface, so a test has no way to make an append run out of disk. I want the double to match the interface as it now stands. A test should be able to say how much room the disk has left. An append that does not fit should write what fits and report that count, and one that finds no room should fail, as on a real full disk. Tests should also see how many appends were attempted.

Today the double forwards an older set of calls to the native ones. It has a status call that fills a Status and returns an errno, plus separate exists and fileSize, makeFolder returning an int, and a move that returns a Move value, with OtherVolume standing for the cross-volume case. It also has openForReading with int handles and closeHandle. The interface has been reshaped: statusOf takes a Links argument and returns a FileStamp, and operations return bool or -1 with the reason left in the platform's last error. It also gains removeAll, Handle-based open, create and close, append and readAt. Log writing used a separate AppendFile installed on its own, so the double never saw appends. Now LogFile goes through Files, which is what makes scripting a full disk possible.

I follow the new conventions. A scripted cross-volume move returns false and sets ERROR_NOT_SAME_DEVICE_CODE. A half-way copy failure sets ERROR_GEN_FAILURE_CODE, so callers that branch on the last error behave as they would for real. For the disk I keep a signed counter of bytes left, where negative means no limit. When the room is zero, an append of a nonzero size fails with a general failure. Otherwise the append writes the smaller of size and room, and only bytes actually written come off the count. The short write is the case the log code most needs to handle. A double that only ever failed outright would miss it. An empty append with no room passes through to the native call. Every call is counted, failures included. The fields are atomic because a test probably drives writes from another thread.

A test should pin down that a short append returns exactly the room that was left, that the next append returns -1 with the last error set, and that the count of appends matches. Callers of the removed calls still need a look.